The kill tests each copy the same fork, pipe, wait and kill steps by hand. The interrupted-compare test also never checks that the child actually died from the signal. This check only happens in the import test. I want one shared way to run a piece of work in a child, kill it at a named status text, and report whether that happened. Every kill test should then check the same thing the same way.

Right now the interrupted-compare test opens a pipe and forks. The child builds a StopAtStatus on "Comparing line  2500", starts the database and runs the full compare, then exits with 0. The parent reads one byte, sends SIGKILL, and waits. It only asserts that a byte arrived, so it never checks WIFSIGNALED. The import test does the same steps and does check the signal. A helper is better than fixing each copy, because the two copies have already drifted apart.

I'll move the whole sequence into testing::KilledAtStatus. It takes the status text and a callable that gets the UserInterface. It returns true only when one byte was read and the child ended by a signal. A failed pipe or fork returns false. StopAtStatus becomes an internal detail in the support source, so the header no longer exposes it. In this test, the lambda still calls _exit(2) if StartUp fails. The helper's _exit(0) covers the case where the compare finishes. The failure message stays the same, and the log checks that follow stay as they are. The header probably needs <functional>, and that still needs a look.